Ghost recording should obey the "Ghost" setting. Today it only decides whether the ghost folder is checked and created. The level's ghost manager always starts its recorder. If a ghost folder already exists from an earlier session, a run played with the setting off can still end up recorded and offered for keeping. Wanted: a level run is recorded only when "Ghost" is on at the moment the run starts. A change to the setting during the run should not switch recording on or off. Replays and other players' ghosts should keep working as before.

In `runLevel` the only thing `displaySettings.ghost` controls is the `core::findFolderWriteProblem` check on the ghost folder. `ghostKeepable` then depends only on there being no folder problem and on `is_directory(ghostFolder)`. So with the setting off, a folder left over from before still makes the run keepable. `GhostManager` gets just the recording path and the level. It builds its recorder from the path and `world.getGhostFrame()` and has no way to know that recording is unwanted. The cause is that the setting never reaches the manager or the keepable decision.

I'll read the setting once, at the start of `runLevel`, into a `recording` flag. Reading it once means toggling mid-run changes nothing. The flag guards the folder check, it joins the `ghostKeepable` condition, and it goes through a new `GhostManager` constructor parameter into the recorder. One option is to skip building the `GhostManager` when the setting is off. I don't want that, because the manager also drives the replay ghost and poses remote co-op ghosts, and those should still work. The recorder itself has to honour the flag. It probably should still load and play back an existing replay while writing nothing, but I need to confirm how it treats the recording file, including what it removes at the end, when the flag is false.

The constructor signature changes, so every place that builds a `GhostManager` needs updating. That includes the GL tests for kit-level record/replay, the keep-question answers, savegame resume, oversized kept frames, the remote-ghost fixture and the fuzz helper `poseRemoteGhosts`. They all exercise recording today, so they pass `true` and keep their current meaning. A further test should pin down that a manager built with `false` writes no recording and offers nothing to keep, and that it still replays a recording kept earlier.